The Lead Information grid keeps its own working copy of one page of lead names and skip flags. What the technician types reaches the setup only when some other part of the program remembers to save the page first, and the grid shows new data only after someone asks it to restore or rebuild. As a result, the screen and the setup can disagree, and every caller has to order those calls correctly. The grid should always show the current module's leads as they are and send each edit straight into them, with no one having to sync it by hand.

Today LeadGrid holds references to the SetupRecord and the DeviceInfo. It fills its rows from one page of the record (restorePage) and writes them back (savePage). It keeps a separate rowSkip array and remembers shownPage so that it can save the old page when the tab bar reports a change after the fact. storedPageBase refuses any page at or past kStoredPages, which is SetupRecord::kMaxLeads / kRowsPerPage. MainWindow's start-up work has to call restorePage, updateAllNone and rebuildGrid in the right order, and AttachedInstrument takes the grid as well. The fault is the design itself. Two copies of the same data exist, and keeping them equal is left to whoever happens to touch the grid.

I want the grid to be a plain view over a lead table model. Its constructor takes only that model. A row's skip box writes CheckStateRole through setData on toggled, so a screen reader's toggle counts as much as a click. A row's name writes on textEdited rather than on any text change. That keeps what the old isModified check did: a longer name loaded from a file, which the edit cuts to its length, stays whole in the model until the technician types over it. ALL and NONE set the skip flag of every lead in the model, across all pages, not just the shown rows, and then refresh the ALL/NONE marking. The grid listens to dataChanged and modelReset and redraws through showModel. I plan to keep shownLeads so that it can probably tell when the lead count has changed and the tabs need rebuilding. Changing tabs only relabels the rows and shows them, because nothing is left to save.

I looked at keeping the save/restore pair and simply calling it more often, but that keeps the duplicate state and the ordering hazard. The public save, restore, update and rebuild calls go away, so the start-up code and AttachedInstrument stop referring to the grid.

indexOf maps a row on the shown page to a model index, and uses max(currentIndex, 0) to cover an empty tab bar. I still need to check what the model does with an index past its row count, since the page limit from storedPageBase no longer applies here. Tests should pin down four things: typing and toggling change the model at once; ALL and NONE reach leads on pages that are not shown; a reset brings in new tabs and names; and an untouched long name survives unchanged.